The undo file system tracks every changed path twice: once in a set and once in a list of saved contents. The two must stay in step, and a public accessor for changed paths probably has no remaining use. The class should keep one record without changing undo behaviour.

Today `Remember` checks `remembered_` to skip a path it has already seen. Otherwise it snapshots the file into a `Saved` entry in `saved_` and inserts the path into `remembered_`. `Undo` has to clear both. `ChangedPaths` just copies the paths out of `saved_`. So the set repeats what the vector already holds, and every place that touches one must touch the other.

I keep the vector because it carries the bytes and the order of first change, which `Undo` relies on. I drop the set and answer "seen already?" with `std::any_of` over `saved_` by path. A map keyed by path would lose that order. The linear scan costs more per call, but the number of files touched in one operation is probably small.

I also remove `ChangedPaths`, though I still need to confirm nothing calls it. In the header I drop `<set>` and move the ordering note onto `saved_`.

Tests should pin down three things. Writing the same file twice and then undoing restores the first snapshot. A created file is removed on undo. After `Undo`, the same path is remembered afresh.